The tests for TValueText repeat the same setup by hand in several places. Four tests each build a palette with a background and a text colour and apply it to the panel; one of them does this twice. Two tests show a window, spin the event loop until the platform exposes it, and then assert that it is exposed. The copies are long and make the tests harder to read. Any fix to the exposure wait has to be made in every copy. I want this setup written once in the test file, with each test still behaving exactly as it does now.

Today four tests in this file colour a TValueText the same way. Each one copies the widget's palette, sets QPalette::Window to the ground colour and QPalette::WindowText to the pen colour, and writes the palette back. ValueAfterValueItLooksAsALabelDoes does this once at the start. At iteration 80 it swaps the two colours by changing the same local palette and applying it again. Two tests, WhatItShowsAfterEachNewTextIsWhatAFreshPanelShows and the subpixel one, also show the window. They then run QCoreApplication::processEvents for up to 100 turns, stopping early once windowHandle()->isExposed() is true. After the loop they assert that the window is exposed. Nearly the same words appear in every copy; the colours differ, and so does whether text is reached with . or ->.

I plan to add two small helpers to the anonymous namespace, next to Rendered. SetColours takes a QWidget reference plus a ground colour and a pen colour. It reads the widget's current palette, sets the two roles, and applies it. ShowExposed shows the window and runs the same bounded wait. It returns whether the window is exposed, so the caller keeps ASSERT_TRUE at its own site. That placement matters: gtest's ASSERT_* only returns from the function it is written in. If the assertion lived inside a void helper, a failure would leave the helper but the test would carry on without a shown window. Returning a bool keeps the test aborting at the right place, and the failure is still reported against the test.

One subtle point is the swap at iteration 80. The current code changes the palette it copied at the start and applies that copy again. The helper instead reads text.palette() fresh each time. Between the two calls nothing else sets the palette, so the fresh copy carries the same values as the old local one. The swap still ends with Window set to the pen colour and WindowText set to the ground colour, as before. Once that is settled, the local colours variable is no longer needed in that test.

The helper takes a QWidget& rather than a TValueText&, and the call sites differ. Some tests own a stack object, text, and others hold a pointer, text, parented to the window. The stack case passes text and the pointer case passes *text. QColor and Qt::GlobalColor values both convert to const QColor&, so calls with Qt::blue and with QColor(0xC0, 0xDC, 0xC0) both compile.

ShowExposed calls window.windowHandle() after show(), as the current code does, so the handle exists at that point. It still waits at most 100 turns, it still stops as soon as the window is exposed, and it reads isExposed once more for the result. Any extra processEvents call that follows in a test stays where it is. Nothing outside this test file has to change.

No new test is needed, because this only refactors test code. What matters is that every existing test keeps its meaning. Each panel must get the same colours as before, the swap must still happen at iteration 80 with the roles reversed, and both window tests must still stop when the window is never exposed. Running the ValueText suite unchanged, and seeing the same results, confirms the refactor.